When the XLS destination installs a finished run, it scans its staging slots twice: once to check every target name before anything is replaced, and again to do the renames. Each scan decides for itself which workbooks this run wrote and what final name each one takes. The promise that a set is never left half old and half new depends on both scans agreeing, and today nothing makes them agree. I want the install step to settle once which workbooks are being installed and under which names, and then check and replace exactly that set.

Right now `xls_destination::install` loops over `m_staging` twice. Each loop skips slots whose staging path is empty or whose file `tk_is_file_exist` does not find, and each loop rebuilds the target name with `tk_wide_to_ansi(xls_companion_path(m_path, part))`. The first loop runs `lstat` on each target and calls `fail` if it exists but is neither a regular file nor a symlink, so that no rename has happened yet. The second loop copies the old mode onto the staging file, renames it, calls `tk_run_files::forget`, clears the slot and records `last`. The all-or-nothing guarantee only holds if the second loop visits exactly the workbooks the first loop approved. Because each loop probes the filesystem and builds the path on its own, that is true only as long as two separate probes happen to agree.

I will walk `m_staging` once at the top, collect each written part as its index plus its final path, and drive both loops from that list. The check loop then only reads the stored path, and the rename loop pulls the staging path from `m_staging[w.part]` and uses the stored final path. I keep the part index rather than just the paths because the rename loop still has to clear `m_staging[part]` and set `last` from the index. The `split_data` cleanup after the loop counts companions from `last + 1`, so `last` has to stay the real part number, not a position in the new list. I could fold the check into that first walk, but keeping the three steps (collect, check everything, then rename) makes it plain that no rename starts until every target has passed.

Behaviour should otherwise stay the same: the same slots are skipped, the failure messages keep their text, and `hold_signals` still covers the whole step. A test should put a directory at a companion's name and confirm that install fails with "it is not a file. Nothing was replaced." and that every earlier workbook is untouched. It should also check that with split data, later leftover companions beyond `last` are still handled as before.